The glyph shelf tests are split more finely than they need to be. One test checks that each symbol draws inside its rectangle and then loops over the symbols a second time to check that neighbouring symbols differ. A separate test checks that unknown numbers and empty rectangles draw nothing. Neighbouring widget tests are being tightened the same way. I want the glyph shelf's drawing behaviour covered by a single, compact test that says it draws each symbol in its box, distinctly, and draws nothing else. No coverage should be lost, so the suite stays easier to read and keep up.

Right now `DrawsEachSymbolInsideItsRectangleAtAnySize` loops over every symbol number and three boxes of different sizes. For each it renders into a 340×240 image, takes the ink bounds and checks three things: `drawn` is true, the ink is not empty, and it fits inside the aligned box grown by one pixel for antialiasing. After that loop it runs a second loop from symbol 2 upward, comparing 40×40 renderings of each symbol with those of its predecessor. A separate test, `RefusesUnknownNumbersAndEmptyRectanglesWithoutDrawing`, builds an anonymous struct array of refused cases: symbol 0, symbol -1, one past `GetSymbolCount()`, a zero-width rectangle and a negative-size rectangle. It checks that each leaves `drawn` false and paints no ink.

These are all facets of one contract: what `Drawn` paints for a given symbol and rectangle. Keeping them in two tests and three loops adds setup and repetition without saying anything extra. I'll fold them into one test named for the whole contract, `...AtAnySizeAndNothingElse`.

For the difference check I'll move it into the main symbol loop, guarded by `symbol > 1`. It still compares `symbol - 1` with `symbol` once per symbol from 2 up to the count, with the same 40×40 size and rectangle, so the set of comparisons does not change. I'll also drop the `image` temporaries and pass `Drawn(...)` straight into `InkBounds`, since the image isn't used for anything else.

For the refused cases I'll replace the anonymous struct with an array of `std::pair<int, QRectF>` and unpack it with a structured binding. The five cases stay exactly the same. One ordering detail matters. `drawn` starts true and is written by `Drawn`, so the `EXPECT_FALSE(drawn)` has to run after the ink check that makes the call. Sequential statements give that. The symbol number stays on the `drawn` failure message so a failing case can still be identified. The empty-ink check loses its message, which I accept. The pair type probably needs `<utility>`, which is likely pulled in through Qt or gtest headers, but I should check the includes. Structured bindings also need C++17, which the other files' lambdas and `auto` usage, both available since C++11, do not show the project already builds with, so that is worth confirming.

Nothing outside this file depends on these test names. The other test files are being compacted in the same spirit, merging `EditList` tests and trimming `TabCtrlExt` and `ColorStatic` assertions. Those changes stand on their own. The merged test should pin down four things: every symbol draws at small, medium and large sizes, it stays within the box plus one pixel, each symbol after the first differs from the previous one, and out-of-range numbers and empty or negative rectangles are refused without touching a pixel.